The library has no help for the desktop chores our applications keep coding by hand. These are putting an icon with a tooltip in the notification area and later changing or removing it, switching a window's input method on and off, stealing the foreground by attaching input to the foreground thread and detaching later, stopping ghost windows, and making a window translucent by percentage. Each caller gets the details slightly wrong, especially tooltip length and who destroys the icon handle. We want small documented entry points, with wide and narrow variants where text is involved, and precise return values.

The public header currently ends its C interface with the icon-count helpers, KX_GetExtractIconCountW and KX_GetExtractIconCountA. Nothing covers the notification area, input methods, input attachment, ghosting or layered windows, so callers go straight to the raw Windows calls. What I am adding is a set of declarations whose comments state the contract exactly. Most of the value is in those comments, because the tricky parts are ownership and which answer comes back.

For the notification-area icons I identify an icon by the shell's own key, window plus id, and make each function do a single shell call and return its answer. I don't add a fallback such as modifying when an add finds the pair already there. That would hide real mistakes, and a plain zero for "already there" or "not there" is easier to test. The tip limit is 127 characters, or bytes for the A form. A longer or NULL tip is refused with zero and nothing is sent, and an empty tip is allowed. ModifyIcon treats a NULL tip differently: it means change the icon and keep the shown tip. ModifyTip exists for changing text alone.

Icon ownership is the part callers trip over. AddIcon and ModifyIcon take over the icon and destroy it right after the shell call, whether the call succeeded or not, so the caller never has to clean up after a failed shell call. The one asymmetry I have to spell out concerns refusals. ModifyIcon still destroys the icon when it refuses a long tip. AddIcon gives the icon back to the caller when it refuses for a NULL icon or a NULL or over-long tip. I write that into the comment rather than leave it to be discovered.

For the input method, the four functions act on the window's input context and return zero when it has none. Open, Close and Toggle change the state only when it differs, and return whether the context was released. That is why the ImeContext wrapper elsewhere gains a release() that hands back ImmReleaseContext's own result instead of releasing silently in its destructor. IsOpen returns the open state. KX_AttachInput fills a small KX_INPUT_ATTACHMENT record with both thread ids instead of keeping hidden global state, so KX_DetachInput can run from any thread. A NULL record returns zero and does nothing. Attach returns AttachThreadInput's answer, which is zero when the foreground window belongs to the caller. KX_DisableGhostWindowW and A take no text. I keep the pair to match the other exports, and each does nothing where the system lacks the feature. For KX_SetAlphaLayer, 0 to 99 gives alpha percent * 255 / 100 with a layered style. 100 removes layering and returns the previous extended style. I document that out-of-range values wrap into 0..255 and tell callers to stay within 0..100.

Beyond the header, the implementations need writing, the ImeContext change needs to land, and probably a demo tour should show these in use. The demo's wmain gains a show_desktop call, whose body still needs writing.

Tests should pin down several things:
- A 127-character tip is accepted and 128 is refused.
- Adding an existing pair, or modifying or deleting a missing one, returns zero.
- AddIcon refusals leave the icon valid.
- ModifyIcon destroys the icon even on a refused tip.
- The Ime functions return zero on a window without a context.
- A NULL record returns zero for both attach and detach.
- Alpha 100 returns the prior extended style.